When the editor is opened after step patterns have been programmed, the sequencer rows show empty, because it cannot receive the saved patterns. The strip page's "MIDI ASSIGN" notes also stay stale after a MIDI learn or a removal. Tab pages also ignore parameter values restored from state or set by the host. The editor should reflect the actual patterns, notes and pages at once.

The editor header has a way to set a sequencer's play step, but nothing that takes a whole step pattern. An editor opened later therefore cannot draw what the processor already holds. The "MIDI ASSIGN" text is built inline inside refreshStripPage, so it only updates when the whole strip page refreshes, not when setMidiAssignTable delivers a new table. I'm adding a setSequencerSteps override that takes a StepPattern. It clears the steps past the pattern's stepCount, so a short pattern doesn't leave old steps lit. An out-of-range strip, or a strip with no sequencer, is ignored.

I'm moving the notes text into a private showAssignedNotes(strip). It skips the redraw when the text hasn't changed, and both refreshStripPage and setMidiAssignTable call it. I'm also adding browserTakesKeys alongside. The test editors need the new override too. Tests should check that a kGetStepPatterns reply reaches the editor with the right steps for a 32-step pattern, and with empty 16-step rows for the other strips.